In shell windows, Tab and Shift+Tab can move keyboard focus out of the page into the GTK window chrome or other widgets, so keyboard users lose their place. Focus should cycle only inside the page content. The shell should also record the most recent pointer press on the page view.

Right now Shell::create_window builds the window and the web view, then attaches a few per-window behaviours: tooltip recheck on new frames, the destroy handler, and keeping blocking dialogs above the window. It then calls gtk_widget_show_all on the box. Nothing constrains focus traversal, so GTK's default Tab handling on the toplevel probably moves focus out of the view once the page reaches its first or last focusable element. Nothing records where the last button press happened either, which other code probably needs. An example is deciding where a popup or context action goes.

I want the same pattern as keep_blocking_dialogs_above and recheck_tooltip_on_new_frames: small helpers in their own headers, shell/last_press.h and shell/tab_order.h, each wired in once per window before show_all. This keeps create_window thin and avoids putting signal handling inline. The tab-order helper needs both the window and the view, because it probably has to intercept key or focus events on the toplevel and hand them back to the view. The last-press helper only needs the view. Both helpers have to handle the view being destroyed with the window. Tests should check that Tab and Shift+Tab at the page's ends keep focus in the view, and that the recorded press tracks the latest click.